When an archive file cannot be opened, the error the user sees currently comes straight from QFile::errorString(). The same holds for failures reading CSV and vCard imports. That text is the generic, untranslated Qt message, while the surrounding messages are in Italian. File-open errors should instead show a clear, localized description of the system error, the same way everywhere the program reports file failures.

In ArchiveFormat::checkHeader, if the QFile fails to open read-only, I currently throw DatabaseError with SQLITE_CANTOPEN and file.errorString(). That string is Qt's own English text, so it sits oddly next to the Italian refusals such as "non è un file". The CSV and vCard readers build their Italian messages around the same errorString(). The underlying problem is shared: nothing turns a QFile failure into a proper user-facing message.

I would rather not patch the wording separately at each throw site. Instead I am adding one shared helper, common::SystemErrorText::ofFile(QFile&), and calling it from every site. In this function that means including the header and swapping the string passed to DatabaseError. The error code and control flow stay the same. The CSV reader's openOrThrow and readRecord, plus the two spots in VCardReader, get the same substitution. A test should open a path that does not exist, or one that lacks read permission, and check two things: the DatabaseError still carries SQLITE_CANTOPEN, and its message matches what the helper produces rather than the raw Qt string.